When a device is removed while other instruments are running, a capture or run-start message queued earlier still names the device by its old list index. After the removal renumbers the list, the window can draw or release the wrong device. The wrong instrument can then stall or go on too early. Messages must reach the device that sent them.

This file is a test frame. Its showCaptures loop takes each WMU_DEVICE_NEW_DATA message, looks the device up with GetDevicePtr(lParam), and skips the message if the lookup is null or tryTakeForRead fails. The device threads now put the control block's address in lParam rather than DeviceIndex, and the main frame maps that pointer back to the device's current index. So this loop has to read lParam as a SharedMemControlHandle pointer. Treating it as an index would point at the wrong slot, or past the end of the list. A block that is no longer listed, which CKivaroApp::instance().indexOf reports as negative, means its device was removed and should be passed over, as the comment says.

I check listing before touching h, because h may name a block that is gone. The main frame's comment says a removed block's memory is kept until its queued messages are delivered, so reading the address stays valid. A test should remove device 0 while devices 1 and 2 each hold an undelivered capture. It should then check that the scope's late message reaches the scope and that the analyser, now at index 1, is left untouched.